One parameterized reset-vector test case has a description that refers to "the example file", but its input is inline text and not an example file. The label should describe only what the case actually checks, so a failing run is not misleading.

The parameterized suite builds ResetCase entries, each with a human-readable description, memory-image text, a file name, and an expected result. One case is labelled "the example file's 0x4400 with data only at 0x2400". Its input is a literal string: three bytes at 0x2400 and a reset word at 0xFFFE pointing to 0x4400. It uses "Release.txt" as its file name and expects kNoData. Nothing in it reads an example file. The wording probably came from wherever that address was first seen, and it suggests the case depends on an external file. The next case really does use Repo to load "OS4 2-02.txt", so the contrast is confusing.

I am only changing the description to "0x4400 with data only at 0x2400". The input, file name and expected kNoData stay the same, so the case still checks that a reset vector pointing at an address with no loaded data reports no data. The label is probably just a display string. I still need to check whether it is used to build test names, for example through a name generator, because then changing it also changes the reported test identifiers.